Splitting can now name pieces with a chosen start number, a zero-padded digit count and an extension, but the test helpers that read pieces back only know a stem. Tests need to read, and check the folder holds only, pieces named in these new ways.

Today ReadPieces walks k from 1 upward, calling PiecePath(dir, stem, k) until a name is missing, and returns the bytes of each piece. The engine now describes names with a PieceNaming (stem, start, digits, extension) and PiecePath, PieceName and PieceFiles all take it. So I make ReadPieces take a PieceNaming and keep the stem version as a thin wrapper that builds a default naming with only the stem set. Existing tests then keep working unchanged, and both paths share one loop. Because k is the piece's position and not its printed number, a naming that starts at, say, 100 still works: k = 1 maps to the first name.

I also add a PieceNaming form of ReadPiecesAlone, which reads the pieces and expects ListDir(dir) to have exactly as many entries, naming the range in the failure message. The stem version of ReadPiecesAlone probably needs a look so that it follows the same pattern. The header gets both new overloads. Tests should pin down padding, start offsets and extensions in the names. They should also cover the case where MostPieces runs out: the split ends with kTooManyPieces and is undone, so no pieces are left.